The test helper that makes a folder link can only make a symbolic link, and it answers just true or false. Tests need junctions too, because Windows puts junctions in a folder's place as well. When no link can be made, the skip message should say why.

Today MakeFolderLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags and returns whether that call succeeded. That leaves two gaps. Junctions cannot be made at all, so the code that handles folder links only ever meets symbolic links in tests. And the skip reason is lost. Without developer mode or an administrator the call fails, and the message can't say so. Under wine 8 the call reports success and makes nothing, so the helper answers true for a link that does not exist. I'll add a kind parameter (symbolic link or junction) and return a string: empty when the link is made, otherwise the reason, which goes straight into a skip message.

For symbolic links I won't trust the return value. A link counts as made only if the folder's attributes show it is a reparse point, and the message notes wine when RunningUnderWine says so. I also considered mklink /J for junctions, but I'd rather do it directly. I'll create the directory, then set mount-point reparse data with FSCTL_SET_REPARSE_POINT. That needs no privilege. mingw-w64 declares the mount-point struct only for drivers, so I'll declare its head myself. I have to get the data length, the name offsets and the trailing zeros exactly right. Every caller of the old bool-returning helper needs updating. Tests should show that both kinds resolve to the target, and that a refused or fake link becomes a skip with the reason, not a false pass.